A component database copied in from elsewhere can hold a qryCritCos that never returns a row and never ends. Today the window, and the command line too, waits on such a file for good. Each read should stop within 3 seconds and give a message that names the query, the file and the limit.

At start-up the user should be offered another file. While the window runs, a component box should keep its list, and the editor should still open. The file must never be written.

Names longer than 255 bytes should be refused by the editor, again with the reason.

Opening the window runs qryCritCos. So do moving between component boxes and leaving a box with its constants. Nothing in that path limits how long a statement may run. A view built on an unbounded recursive CTE with WHERE n < 0 never yields a row and never finishes, so the window just hangs. The intended behaviour is a 3-second budget per query, reported with the query, the path and the limit. At start-up the message falls under "Database Path ERROR", which goes on to the existing file chooser. Later it falls under "Database ERROR", and the box keeps whatever it already held. The startup test and the CLI's solve case already expect that wording. This UI test file needs to pin it down where the user sees it.

I'll write the endless file with a small helper, execRaw, that opens the file through sqlite3 directly, the way another program would. The code under test never gets a chance to check or refuse it. The view text goes in one shared constant so both uses match.

For the start-up case, I point the stored path at the endless file and have the chooser answer with the good database. The checks: the window opens in under 5 seconds, one dialog is shown, the message is exactly the timed-out text, and the first box lists Methane, n-Butane and Nitrogen.

For the running case, I enter a mixture and then make the good file endless. Backtabbing twice must land on cmb(1) within 5 seconds. It must also produce the "Database ERROR" message and leave that box's list and current text unchanged.

Opening the component editor gets a 6-second budget. Leaving the box there reads constants through the broken query. How that fails depends on the engine's plan, so I only check that exactly one message starts with "Database ERROR: " and that Tc of component 1 stays 190.6. The editor reads the table rather than the query, so it must still show Methane. Both files' bytes must match their snapshots at the end, because nothing may be written.

Recordset sources are becoming names, never statements. Fields and order are also given as names, in a RecordSource. As a result, the existing test that opened "SELECT Component FROM tblComps WHERE Component = 'Nitrogen'" to delete a row from a second connection can no longer do that. Instead it opens tblComps and moves forward until the Component field reads Nitrogen, then deletes that row. I could have added a view for it, but walking the table keeps the test's fixture untouched and exercises the path the editor uses.

The over-long name is the second gap. A name or value in a component database is at most 255 bytes. A file from elsewhere can hold a 300-byte name, and the editor would then show or store something it cannot represent. I insert such a row and redefine qryCritCos to leave out names of 100 characters or more. That way the window opens cleanly with no messages and only the editor meets the record. Clicking cmdCompList must then leave currentComponentEditor() null. It must report exactly "Zolvant: The table tblComps of '…' gives a value of 300 bytes: a name or value in a component database is at most 255 bytes long.", and the file must be byte-identical afterwards.

I'll add <chrono> for the secondsSince helper. The budgets are deliberately looser than the 3 seconds the messages name, so that a slow machine does not fail the test while a real hang still does.